The update check still runs its own private test for whether the web platform's URL may be fetched over plain HTTP, and it fails with its own message. It should follow the same rule, and give the same refusal text, as every other request to the platform. The struct for the platform's answer should also be named for what it carries.

Right now `fetch_platform` calls a local `platform_url_allowed`. That function parses the URL with boost::urls and accepts https. It accepts http only when `http::host_is_loopback` says the host is this machine. On refusal it throws "web_url must use HTTPS: " followed by the URL. Other requests to the platform probably go through a shared check, so this copy can drift from it and its wording differs. I'll drop the local function and the boost url and host includes. In their place I'll call `http::https_or_loopback` and throw `http::NOT_HTTPS_MESSAGE`, both from `http/secure_url.h`. The caller's error text then stops carrying the URL. The check-failure test for "http://platform.example" must now expect "web_url 未使用 HTTPS" instead of just "HTTPS".

In this header I'm renaming `PlatformAnswer` to `UpdateAnswer`. The `PlatformFetch` signature and `read_platform_answer`'s parameter in the header change with it. The source file's fetch, its definition and `check_for_update` change too. The fields stay as they are: status, body, signature. Any test or other file that builds the old name probably needs the same rename.